The frame statistics cannot tell a real KISS AX.25 stream from a file of some other kind that merely gets cut at its 0xC0 bytes. Both just produce "ignored" frames. I want a count of frames that really look like AX.25, so a wrong input is easy to spot.

Today DecodeFrame sorts each frame into Stored, Ignored or Malformed, and FrameRoad::frame bumps the matching counter. A non-telemetry AX.25 frame and a random slice of an unrelated file both end up as Ignored, so the counts say nothing about whether the input is AX.25 at all. I add a separate predicate, HasAx25Addresses, rather than a new verdict. This keeps DecodeFrame and its enum unchanged. Stored frames count as AX.25 directly. Ignored frames are counted only if the predicate passes. Malformed frames are left out.

The test requires several things. The frame must be longer than SourcePos + AddressFieldBytes. The type byte's low nibble must be 0, which is a data frame, so type 9 fails. In each of the six callsign bytes of DestinationPos and SourcePos, bit 0 must be clear, and the value shifted right must be an upper-case letter, a digit or a blank. SSID bytes are not checked. The stats struct probably needs a new ax25 field, and wherever stats are reported still needs a look. Tests should pin down these cases:
- valid callsigns are accepted;
- lower-case letters, a set low bit, a nonzero low nibble and a too-short frame are each rejected;
- a Stored frame is always counted.